The convert command takes a caller-owned list of pending record texts. It converts those first, then the nickname file's own records, and empties the list whatever the outcome. Nothing needs that list any more. Every caller, including the window, the benchmark and the allocation-limit tests, has to declare an empty vector just to pass it in. The vCard path ignores it anyway, so the two output formats behave differently. The command should convert exactly the records of the loaded file and nothing else, with a simpler signature and the same refusals, messages and reset behaviour.

Today runConvertCommand and runVCardCommand take a std::vector<std::string>& records and pass it through convert into producerFor. For the plain-text format, the lambda producerFor builds first walks records, calling appendLineFor and out.endLine() for each one, and only then calls convertRecords on file.text(). The vCard lambda never touches records, because record texts no longer say which line was which. After the try/catch, runConvertCommand clears records on every outcome. The header comment describes all of this: records first, then the file, emptied whatever happens.

The need is that the list is vestigial. The callers I know of, the benchmark and the limited-allocation test, pass an empty vector, and the test then asserts it is still empty. Carrying the parameter keeps a second input path into the text output that the vCard output lacks, and it forces every caller to own a throwaway container. I could keep the parameter and pass an empty default, but a mutable reference cannot default cleanly. It would also leave the dead loop in producerFor and the clear() in place. So I remove the parameter from the whole chain: producerFor, the internal convert, runConvertCommand and runVCardCommand. The text lambda then captures only file and selection and returns convertRecords directly, and the "list only lives for one command" clear goes away. The bad_alloc handling, the resetChoosers call on Converted, and the vcardPathFor plus OutputFormat::VCard forwarding all stay as they are.

Other things have to change with it. The header drops the vector parameter and its <vector> include, and the doc comment is reworded to say every record of the file is converted. The benchmark's BM_WindowConvert and the allocation-limit fixture's runLimited stop building a vector, and the EXPECT_TRUE(records.empty()) check has nothing left to check. The main window's convert and vCard handlers probably pass a member list today, and that still needs a look so the member and its includes go with it. Any other callers have to be found by building. Because streams and choice keep their defaults and now sit right after report, a stale call that passes a vector in that slot should fail to compile rather than bind silently.

Tests should pin down that text output equals exactly the file's converted records, with no leading extra lines. They should also pin down that the allocation-limit failure still reports cannotWriteOutput and returns a non-Converted outcome, that choosers are reset only after a completed conversion, and that the vCard command still writes beside the output path.